The random walk over the program is meant to replay exactly from a seed, but two things still run on the wall clock instead of the walk's steps. The first is self-closing notices: they close on their own timer, so whether one is still open at a given step depends on real time. The second is e-mail: a walk that sends mail waits for a real server, and its answers come back whenever they come. The same seed can therefore take different paths from run to run. Both should follow the walk's steps, so that a failing seed can be replayed step for step.

Today the walk's notifier logs a timed notice and passes it straight on to the message-box notifier. That notice starts its own close timer right away, so it closes after its seconds on the event loop's clock no matter how many walk steps pass. The mail queue hands batches to a worker that talks to a real SMTP server, and the outcome reaches the race program at an arbitrary moment. Both leak wall-clock time into a run that should depend only on the seed, and that is why replays diverge.

For notices, I do not want to change how the message-box notifier builds its windows. Instead, right after it opens one, I find the active direct child timer named closeTimer on the top-level widgets, stop it, and keep it as a QPointer. The new notice's timer is the only one running, because older ones are already stopped. A tickNotices(ms) call then fires timeout directly once per interval until ms is used up. I loop over a copy of the list and re-check the pointer on each pass, because a tick can close the notice and destroy its timer. Null entries are dropped on the next call.

For mail, the queue now takes a courier, so the walk can supply one that answers on steps. StepMailCourier spreads each batch over a few steps, 1 to 3 more per message, drawn from its own seeded rng, so messages are answered one after another the way the worker would deliver them. Each step counts down every waiting message. A message that is due is taken out of the list before its answer goes out, because the answer can open a message box whose event loop runs the next steps and re-enters step(). A refusal reuses the words of a real SMTP client.

The Walker has to receive the notifier and the courier and install the courier on the window's mail queue. Tests should pin down that with a courier set, nothing reaches the server and outcomes arrive only when the courier answers. They should check that the batch order and the server setting are passed through, that clearing the courier sends mail to the server again, and that an answer arriving after the queue is gone does nothing.